When a tool writes more standard output than the capture keeps, and the cut falls inside one very long line (longer than a MiB), that line is reported at the size of the piece that was kept, not at the length the tool actually wrote. Search results and other readers then describe the line wrongly. The captured output should say which kept line the cut passed through and its real length, so readers can show the true size.

Today the capture reports only the bytes it dropped from standard output and the number of line ends among them. Knowing that 70 million bytes were dropped does not tell a reader which kept line those bytes belonged to. If the gap lands in the middle of a giant line, that line looks like its kept head joined to the kept tail. Readers such as the grep grouping then print "[N more bytes]" from that joined length, which is wrong. So I want the run result to name the cut line: its index in the kept text, counted from 0, and the number of bytes the tool wrote on it, without its line end. When the gap falls exactly between lines, nothing should be reported.

The test has to cover the cases where the position matters. In the first, a short line comes first, so the cut line has index 1 and is 70,000,000 bytes long. In the second, the gap holds the end of the first 40,000,000-byte line and the kept text runs on into the second line's end. There the cut line must be index 0 with its real 40,000,000 bytes, not a count mixed with the later line. A third check uses many short lines from yes: it should drop bytes (stdout_dropped not 0) and report no cut line. Each case gets a generous 120s timeout.